The test that checks an unplug wakes a reader blocked in hid_read assumes the reader is blocked after a fixed 20 ms sleep. On a slow or loaded machine the reader may not have entered its read yet, so the test can pass without exercising the wakeup, or it can fail at random. Tests need a deterministic way to wait until a given number of readers are actually blocked in a waiting read on a simulated device, with a time limit. The device-list parsing in plugFromList should also use the shared test-support entry splitter instead of its own copy.

Device::transferIn sends Op::Read straight to onRead. Nothing records whether a caller is currently inside a blocking read, so a test has no way to learn that a reader thread has reached the wait. The unplug test therefore sleeps for 20 ms and hopes. That is a race, and when the reader starts late the unplug can land before the read even begins. I want a count of waiting readers and a way for a test to wait on that count.

I'll keep waitingReaders_ under the existing mutex_ and add a condition variable, readersChanged_, declared mutable because waitForWaitingReaders is const. The count is raised just before onRead and lowered just after it, and only when timeoutMs is non-zero. A zero timeout is a non-blocking poll and must not count, while hid_read and hid_read_timeout with a real timeout both do. I notify after releasing the lock. waitForWaitingReaders(count, limit) runs wait_for with a predicate of waitingReaders_ >= count, so spurious wakeups are harmless and a thread that is already waiting is seen at once. I put the increment outside onRead instead of inside each subclass's read, because then every device gets it for free. The counter goes up a moment before the real wait starts inside onRead. An unplug in that gap should still be seen by onRead, but that needs a check.

In the test I call waitForWaitingReaders(1, 10 s) before unplugging. I assert on the result only after reader.join(), so a failed wait cannot leave the thread unjoined. The test should pin down that the reader really blocked and then got -1 after the unplug. I also rename SpecPlugsRegisteredKinds to DeviceListPlugsRegisteredKinds.

For plugFromList I switch to TestSupport::ForEachDeviceListEntry. The callback looks up the factory under the lock, plugs the device it builds, and returns whether a device was made. This assumes the helper skips empty entries, splits kind from argument at the first colon, and returns false if any callback failed, as the old loop did. I need to check that before dropping the sstream include.